In COST 507's Sn-Ti system at 3000 K, the SnTi3/liquid tie-line gets its tangent potentials from the SnTi3 end. That end sits 1e-10 from x = 3/4, where a single rounding of x shifts the potentials by about 1e-6 RT. As a result, the liquid curve dips about 3.6e-4 J below the reported tangent at its own end of the tie-line. The reported potentials should be ones that agree with the liquid at its end, so that no phase curve falls below the tangent it is supposed to touch.

Right now `finish` builds the `TieLine` from `m1`, the low end's potentials, with no conditions. It also computes the residual between the two ends' potentials, but it still always reports the low end's values. That is normally fine. At an end that lies just beside an ordered composition, though, G'' there is huge. The potentials slope in x roughly as x y G'' divided by the smaller fraction, so one ulp of x moves them a lot. In the SnTi3 case that is about 1e-6 RT, while the liquid's end holds its potentials to about 1e-12 RT. The low end's tangent is therefore off by much more than the liquid's curve tolerates near its own contact point.

My plan is to estimate, for each end, how far one rounding of x moves the potentials. That is |curvature| / min(x, y) × ulp(x) / RT. At a pure end I return NaN, because a pure end keeps its own potentials. I switch to the high end only when the low end's figure is above an absolute floor of 1e-11 RT and also more than 1e3 times the high end's figure. Because any comparison with NaN is false, a pure end on either side keeps the default to `m1`. Requiring both an absolute and a relative margin keeps existing tie-lines unchanged unless the low end is truly badly held. I prefer this to always averaging the two ends or always taking the better-held end, since either of those would perturb tangents that are currently correct. The residual calculation stays as it is.

The test runs `equilibria_at` on Sn-Ti at 3000 K and expects no doubts. It finds the SnTi3→liquid tie and checks that the low x is within 1e-9 of 0.75. It then checks that the tie's `mu_a` and `mu_b` match the liquid's own potentials at the high end to within 1e-10 RT. Finally it sweeps offsets from 1e-12 up to 1e-4 on both sides of the high x and checks that the liquid never dips more than 1e-9 RT below the tangent.